Service sharers read their configuration values in inconsistent ways. The credential-based services call a static helper on CredentialWebSharer to look up values like base URLs, the app name and the app URL. Facebook keeps its own wrapper around ShareConfiguration. This ties plain configuration lookups to one sharer base class. It also leaves each service with its own path to the same settings. Reading a setting should look the same everywhere. It should depend only on the sharing configuration, not on which sharer a service inherits from. The Google Reader sharer is one of the places that needs this.

In the Google Reader sharer, every configuration lookup goes through `configurationText`, which is a member of CredentialWebSharer. The free function `googleReaderAddress` calls it as `CredentialWebSharer::configurationText("googleReaderURL")`. Several member functions call it unqualified: `loginCall` for `appName` and `googleReaderAccountsURL`, `sessionCookies` for `googleReaderURL`, and `sendWithToken` for `appName` and `appURL`. Instapaper, Pinboard, Read It Later and Tumblr have the same pattern in their address helpers. Facebook has a separate `shareFacebookConfiguration` wrapper that calls `ShareConfiguration::sharedInstance()->configurationValue`.

The underlying issue is that a settings lookup lives on a sharer class when it belongs to the configuration. Code that only needs a string, such as an anonymous-namespace address builder, has to name CredentialWebSharer to get it. I want a single pair of free functions in the sharing namespace, declared in the ShareConfiguration header. `sharing::setting` returns the raw Value, which Facebook needs for its permissions array and for its string check. `sharing::settingText` returns the text form for everything else. In this file I therefore add the include for `src/sns/sharing/lifecycle/ShareConfiguration.h` and change all six call sites to `sharing::settingText`. The keys stay exactly as they are.

I could instead leave `configurationText` in place and make it forward to the new function. That would still let sharer code reach settings through the class, and it would keep the two access paths I am trying to remove. Qualifying every call with `sharing::` is more verbose, but it makes the dependency obvious and it works the same in member and non-member code. Whether `configurationText` can be deleted from CredentialWebSharer depends on whether any callers remain. I need to check that before I remove it.

Behaviour must stay the same, and that covers the edge cases. `settingText` has to return the same thing `configurationText` returned for a missing or non-string key. Tumblr checks `appName.empty()`, and Google Reader parses `googleReaderURL` with `Url::parse` and falls back to an empty domain when parsing fails. If the new function converted a missing key to something other than the empty string, the cookie domain filter and the generator field would behave differently. In `sendWithToken` I also reflow the `platform::format` call, because the longer qualified names change the line wrapping. The argument order has to stay token, snippet, srcTitle, srcUrl, title, url, share, matching the placeholders.

For tests, I want to set known values for `googleReaderURL`, `googleReaderAccountsURL`, `appName` and `appURL` and check three things. The `loginCall` address should end in `/accounts/ClientLogin` and its body should carry the escaped source string `ShareFramework-<appName>-2.1`. The edit request body should put the escaped app name and app URL in `srcTitle` and `srcUrl`. The session cookies should use the lower-cased host of the configured URL. A companion case with those keys missing should show that addresses degrade to just the path. It should also show that the cookie domain is empty, exactly as before.